The web page's entry point keeps its own argument handling and its own copy of the scan-and-report loop, which duplicate the command-line program's. The page should take the program's own options (-t, -s, then a path) and run the same scan, so the two cannot drift apart.

Today run() calls a file-local report_saves, which walks scanner.next_block(), decodes each block, formats the report into a reused string and writes it with write_checked. The web entry point repeats that loop nearly line for line, calling hand_over instead of writing. It also has its own parse_sections, which takes a single "-ts"-style argument and requires argc == 3. The web version drifts easily. It already loops differently, and any change to decoding or formatting has to be made twice. I am moving the loop out of the anonymous namespace as for_each_save in run.h and passing in a callback that gets the summary and the report. The summary matters because the page's chart reads its figures from the decoder, not from the text.

A std::function callback keeps this simple. A template would force the loop into the header, and the loop is not hot enough for that to be worth it. The report string is reused across saves, so the callback may only look at it during the call, and the header comment has to say so. The header now needs functional, report.h, save_block.h and block_scanner.h. On the web side, parse_command_line replaces parse_sections. It needs checks for options.invalid and for an empty source, and the usage comment has to describe the new arguments. Tests should pin down that saves arrive in source order, that the reports are byte-identical to what run() writes, and that the summary passed alongside each report matches it.